The emulator's types still carry the old "T" prefix (TPseudoTerminal, TDialerEmulator, TFrameParser, TDialerFrame and the like), which clashes with the unprefixed naming wanted for this code. They should be renamed to plain names so the code reads consistently, with behaviour left unchanged.

The pseudo-terminal class is declared as TPseudoTerminal, with its constructor, destructor and deleted copy operations spelled the same way. Its out-of-line definitions repeat that name. The class is held as a member by the dialer emulator and by the scripted dialer in the tests. The neighbouring emulator types follow the same prefix: TDialerEmulator, TFrameParser, TDialerFrame, TDialerReply and TDialerFaults. Renaming only one of them would leave the code half in one style, so I drop the prefix from all of them together. Only the name changes; the comments, the raise of EEmulator and the SlavePath accessor stay as they are.

Every spelling of each name has to move at the same time. That covers the header declarations, the Class:: qualifiers in the source files, the member fields in DialerEmulator and ScriptedDialer, and the parameter types in Handle and the Script alias. TCfg and EEmulator keep their names here, and I would have to check whether they are meant to change in a separate step. No new test is needed. The existing emulator tests should still build and pass, and a search for the old names should come back empty.